When an entry has no text and only an empty plural forms map, and its source carries ** markers, validation should report that the answer is empty, not that markers are missing. There is nothing there to hold markers, so the message should say what is actually wrong.

Today answerTexts treats an empty forms map as no forms. If a text is present, it checks that text like a single answer. If there is no text, it falls through and pushes an empty string_view. That is right when there is no answer at all. With '"plural": {}' and no text, though, the marker check runs over that empty string. Against a source like "Save **all**" it probably reports "keep every ** of the source, around the matching words" instead of emptyProblem. I still need to check how problem orders its checks to be sure which message comes out first.

I'll split the fallback into two cases. A present text is pushed as before, so an empty map next to a text still cannot carry a leftover arrow or drop markers. An empty string is pushed only when the forms are absent entirely. An empty map with no text then yields no texts, and emptyProblem has to come from the emptiness check. I want to confirm that check does not depend on answerTexts. The tests should pin three cases: markers missing from "Alle sichern" beside Forms{} still report the marker problem, no text with Forms{} and a marked source gives emptyProblem, and the existing arrow and plain-text cases keep passing.